The update manifest cannot express two things that larger deployments need. The first is a smaller download for installs already on a recent release. The second is offering a release to only a share of installs at first. Publishers want each platform entry to be able to list deltas, keyed by the release each applies to. They also want a release-level percentage for a staged rollout, with absent meaning everyone. A delta entry that cannot be read should never block an update.

Today a PlatformEntry holds only an archive url and its signature. ReleaseInfo has version, notes, pub_date and platforms, and nothing about rollout. choose_entry returns the bare PlatformEntry, so the caller cannot tell which platform key matched. A later delta download needs that key, and PendingUpdate probably wants to record it as the platform. I'm adding a DeltaEntry that carries the from-version, a url, and a signature over the new release's canonical tree. PlatformEntry gets a deltas vector that defaults to empty, so existing aggregate initialisations keep compiling. ReleaseInfo gets rollout, which defaults to 100. choose_entry returns a small struct holding the matching key alongside the entry.

Deltas and rollout get different strictness on purpose. A bad delta is logged at debug level and skipped, because the full archive still serves every install. Refusing the whole manifest over an optional optimisation would be wrong. A bad rollout value is refused, because misreading it changes who gets the release. The reader accepts only an integer from 0 to 100. Each delta key may carry a leading v before parsing. Every caller of choose_entry needs updating. Tests should cover these cases: a non-object deltas value, a delta with an unparsable version or a missing signature being dropped while its siblings survive, and rollout rejecting 101, -1 and 50.5.